Several places in the code each build their own "insert into … values (?, …)" and "update … set … = ?" statement text. The copies differ in small ways. The reference-table append should build its insert text the same way the record store does, from one shared place, so that the statements stay consistent.

ReferenceTable::append first checks that the number of values matches the number of columns and throws a DbError if it does not. It then builds a list of "?" marks, one per column, and formats "insert into %1 (%2) values (%3)" inline. The record store has its own private insert builder, and BBSetup makes a third copy with repeated ", ?". The three copies differ in spacing and mark joining. I am moving the insert and update text builders into public RecordStore functions, insertSql and updateSql, so that append, BBSetup and the record store's save paths all share one implementation. Append then includes records/RecordStore.h and passes the table and column list straight through.

The size check stays before the call, so a mismatch still throws before any SQL is built. The statement text changes slightly: "values(" with no space, and marks joined by commas with no spaces. That should not matter to the database. A test should append a row to a reference table, confirm it reads back, and confirm that a column/value count mismatch still raises the same DbError message.